When a simulator is given a link path, starting it deletes whatever already sits at that path and points the path at its own pseudo-terminal. Stopping it deletes the path again. A second simulator on the same path therefore steals or removes the first one's link, and a real file or device name can be wiped out. Starting should instead fail with an error when the path belongs to another simulator or holds something other than a simulator's link.

Today X2Simulator::start unlinks linkPath_ without checking what is there, then symlinks it to slavePath_. X2Simulator::stop unlinks linkPath_ whenever it is non-empty. Nothing records who owns the link. So two simulators sharing a path race: the second replaces the first's link, and the first one's stop later removes the second's. A regular file at that path is deleted without warning. Adding more checks inline in start and stop would repeat the same logic in both places. It would also still leave stop unable to tell whether the link is its own.

I am moving this into a PortLink member, link_, built from linkPath_. linkPath_ is declared before it, so linkPath_ is already set when link_ is constructed. start calls link_.make(slavePath_, error) and closes the terminal if that fails. stop calls link_.remove() unconditionally, so remove has to be harmless when the path is empty or no link was made. I also need to update the header comment on start. A test should cover four cases. A second simulator on the same path fails to start with an error. A plain file at the path survives. One simulator's stop leaves another's link alone. Stop followed by start re-creates the link behind the same name.